The test that checks every category window against its description is flaky on a busy machine. Under load, a manually placed window's client corner was once read at the spot the window manager gives a window it keeps on screen, not at the described place. The check should wait for the window to settle, so it stops failing for a reason that is not a bug.

Right now, for a category with ManualPlacement, the test reads the client corner once with ClientToScreen straight after the window comes up. It then checks that corner against Px(category.clientLeft) and Px(category.clientTop). If the window manager has not finished moving the window yet, that single read can catch a passing position and the check fails. I will keep reading the corner inside PumpUntil, resetting it to 0,0 before each ClientToScreen, until it matches the described place or 5,000 ms pass. The end-to-end test already waits for placement this way, so I am following the same pattern.

The existing CHECK_MSG stays after the wait and still reports the last corner read. So a window that really sits in the wrong place still fails, and the message still gives its coordinates. Only the timing changes. I add a comment explaining why the test waits, so nobody later "simplifies" it back to a single read.